The README's `quillery` examples are never checked. They should run as written, one after another, in an empty folder, with relative paths working, so they can't drift from the program. Today the test helper can't start the program in a folder of my choosing.

`StartHost` forks and, in the child, redirects stdout and stderr to the given files. It calls `setsid`, optionally opens a terminal, and sets up the broken-stdout pipe. Nothing changes the working directory, so the program runs wherever the test runs. The README examples use bare relative file names, and the first one generates the notebook the later ones read. They need to run in one shared empty temp folder, and rewriting each example's paths would defeat the point of running them as written.

I'm adding a `cwd` string to `HostCall`, with an empty default that keeps today's behaviour. The child will chdir into it after the terminal handling and before exec. If chdir fails, the child will `_exit(126)`, matching the terminal-open failure, so a bad folder shows up as a failed status, not a run in the wrong place. The new test parses README lines that begin with four spaces and "quillery ", strips trailing "  #" comments, and sets `cwd` to the temp dir. It expects status 0, empty stderr, and for `compare`, output starting with "equal: ". It also requires at least 5 examples, so a README reformat can't make the test pass vacuously.